When a table cell holds megabytes of text, the check findings quote the whole cell, which makes the messages huge and slow to build and show. Findings should quote only the head of such a cell and mark the cut, while short cells are still quoted in full.

Today CheckTable builds its Spreadsheet, Duplicate, NoBarcode and AfterEnd messages with DecodeCp932 on the entire cell. A field carrying a megabyte of text therefore yields a finding of a megabyte. The grid model already has a local shownText that decodes only the first 1024 bytes, stops at whole characters and adds an ellipsis. Rather than copy that helper, I move the logic into the codepage layer as DecodeCp932Head, built on a shared Cp932CharLength. The grid model calls it with 1024, and the checker calls it through a small quoted() helper with 256. That is enough for any text a field can legitimately hold, so normal findings are unchanged.

This test is the one that pins the behaviour. A single row has "=" followed by 1<<20 'x' as the conversion string and an empty bar code. I expect Spreadsheet, Cut and AfterEnd findings at row 1, column 1. The Spreadsheet message should quote "=" plus 255 'x' and then "…", which shows the cut lands at 256 bytes.